The lock-wait batch test turns the "host:port/dbname" server text into libpq key/value settings by hand. Another test file already carries its own copy of the same parsing. This duplication should go, so that tests needing extra connection settings share one conversion and cannot drift apart.

Right now the OciLockWaitBatch setup locates the colon and the slash in limited.server, a copy of params_. It builds "host=… port=… dbname=…" inline and then appends " tcp_user_timeout=1000". The wait-limits test file has a file-local key_value_text that does the same thing. Two copies of the substring arithmetic will drift, and each new test wanting extra libpq settings would add a third. I'll move key_value_text into the shared fixture: declared in the header next to OciConnection, defined in the fixture source, and removed from the wait-limits file. The batch test then calls it and appends its timeout.

The parsing stays the same, so the edge cases are unchanged. It still assumes the server text has both a colon and a slash, with no checks. The include of <cstdio> this file gains is probably needed elsewhere in it. A test should show that both suites still open a connection with the extra settings applied, e.g. tcp_user_timeout taking effect.